The start-up tests cover only the happy path and a few cases, each written as its own small test that builds its own folders. The settings-file rules have no real coverage: which line counts, key spelling, spacing, line endings, file-name case, an empty file. Neither do the repeated folder dialog, a settings file that cannot be written, the Setup menu reload, or opening and closing the detailed window. I want the start-up behaviour pinned down closely enough that the Qt front end and any later rework can rely on it.

Right now every test in this file builds a fresh pair of temp folders, a scripted ui and a session. Where it needs the sample installation, it calls WriteSampleInstallation and writes a one-line Zorvane.ini by hand. The checks are spread thin. One test reads the captions field by field. One checks that the list is the second listing. A parameterised suite clicks each archive option. A handful of tests each try a single settings or dialog scenario. That leaves most of the rules RunStartUp follows untested, and the same setup copied over and over.

I will move the setup onto a shared sample-session fixture from the support code, the one the Qt window test is also moving to, so both front ends start from the same installation. For the cases that need a clean start on the same folders, a small helper clears the ui and emplaces a new Session. The window state becomes one list of strings. That list holds the captions, header, hint, tool tip, option bits, visibility and height, the selected row, and the start of the first row. Comparing whole rows makes a mismatch readable at a glance and lets the five states be a plain table instead of a parameterised suite.

The first test walks the window through its life. It covers the compact start, which raises no events, and the row count against PFPDATA.IDX. It checks that AUDIO appears with the EXT.IDX name, proving the second listing. Then it clicks options 1 to 4, each time with options 5 and 6 set and ListIndex at 3 beforehand, so the clearing is checked. After that, Toggle Details should give height 8100, three shown parts, centring and the palette message. Toggling back must restore the compact window. Its third label should then be only the short install sentence.

The second test is a table of settings files. Each case is checked against the folder it should produce, and every case must still count as found with no dialog. The rules to pin down:
- Only the first line is read, and a lone \r also ends it.
- Spaces around the folder are trimmed, and a folder without a trailing separator stays as it is.
- "PFP-path =" with nothing after it gives an empty folder.
- "PFP-path=", a lower-case key, a leading space, an empty file and an empty first line all leave the preset "kept/" alone.
- A file named "zorvane.INI" is found.

Each case must also show exactly three messages naming the folder. I also trim ProgramFolderSource and add the separator to it. Last, the Setup menu is run on a small hand-built index. It should write back into the same "zorvane.INI", and its list should show the other folder's two members.

The third test covers the dialog loop:
- Cancelling and then ending the program.
- A padded EXT.IDX path in the right folder being accepted.
- A bare initial name and a wrong .PFP file each being rejected before the right file is chosen.

For every case I check the filter, the initial name "PFPDATA.IDX", the sequence of ui texts, and whether the ini holds the chosen folder. The --data option must still write nothing and raise no events. A program folder that does not exist must give the single "cannot be written" message while the chosen folder stays in use.

Because the helpers and Session fields this relies on probably need adding or adjusting, I still need to check them. That means the fixture, Shown, the index writers, SettingsFound, ProgramFolderSource and CentreOnScreen. The Qt test has to switch to the same fixture.